When a desktop-entry action such as "back up now" fails, the notification body it posts should read as plain prose for a person, not as a terminal error line. Today nothing checks that the body is free of the "openwright: " prefix that command-line errors carry. The failure body needs to stay clean, and a test has to hold it to that.

The test TheDesktopEntrysActionsTellWhatTheyDid puts a directory where profiles.json should be, runs back-up-now through told, and expects a failed summary. It also checks that the body contains "is not a file". Its other check on this failure's notification is the summary, Openwright did not finish "backup now". That means a body carrying the terminal-style "openwright: " prefix would still pass. The prefix suits stderr, but in a notification it is noise, and it repeats the app name the summary already gives.

I'll tighten the existing assertion so the body must contain "is not a file" and must not contain "openwright: ". I'll keep both conditions in one EXPECT_TRUE that still streams the body, so a failure shows the actual text. The code that builds the notification body may still add the prefix. If so it needs a look, and probably should reuse the message without its CLI prefix.